The main-window tests cannot easily set up a realistic project. A test that needs an existing site project, with a current URL, some crawled pages and some filter rules, has to build the database by hand or drive the whole user interface. It also cannot check afterwards what the program wrote without going through the program's own store. Toolbox-level preference domains also carry over from one test to the next.

Tests need a quick way to make projects the way the program makes them, to read the results independently, and to start every test from clean preferences.

The shared fixture for the main-window tests already makes a fresh home folder, a config folder and a Documents folder. It calls Preferences::Reset() and installs recorders for alerts and the desktop. It does not reset the preference domains kept by the Carbon toolbox layer. Any test that writes there, such as the start-up tests that switch the version check on and off, can therefore leave state for the next test. I want hitoolbox::ResetPreferenceDomains() called next to Preferences::Reset() so both preference stores start empty.

The bigger need is fixtures. The new start-up tests, and more to come, want a project on disk that looks like one the crawler left behind: a folder under the Sites folder with a "<folder name> Profile" file, a CurrentURL option, linksinfo rows and saved filter rules. I want that built through SiteURLS itself, with NewDB, AddOption, SaveFilters and SaveDB, and not through hand-written SQL for the schema. That way the file matches whatever the store currently writes. Only the linksinfo rows go in as a plain INSERT through SQLExecute, because there is no higher-level call for a crawled page. A small row type gives defaults of result code 200, checked 2 for fetched, and "0" for modified, frequency and priority, since "0" is the crawler's "not set".

SaveFilters writes from GLOBALS::Filters, so the helper has to set that global to the test's rules and put the old value back afterwards. Otherwise one test's rules would leak into the running program. The store object goes in its own scope so the database is closed before the test opens or inspects it. The folder is created when missing, and the returned item is the Profile file, which is what the program opens.

For rules, a helper makes a LinkFilter with one filter on the "link" column by default. For "Do Not Add" the assignment stays empty. For the set actions it is "<column> = <literal>", with the literal made by LinkFilter::SQLLiteral so quoting matches the program. The column is picked by indexing a small table with the action value. This relies on the set actions being the values just above FilterAction::DoNotAdd and mapping in order to priority, frequency and modified. I should confirm that against the enum before relying on it.

To check results without trusting the code under test, a helper opens the file with its own read-only sqlite3 connection, runs a query and returns each row's columns joined by "|", with NULL written as "NULL". It returns nothing if the open or prepare fails, so a test sees an empty result and not a crash. That means the test file needs sqlite3.h directly. A matching helper flattens a MegaListbox into "|"-joined cell strings using ListCount, columnCount and Cell, so list contents can be compared as plain string vectors.

The tests that use these should pin down a few things. A made project opens with its pages listed. Rules saved this way come back as the program's filters. The global filter list is unchanged after a project is made. Preferences set in one test are gone in the next, with the version-check test switching the setting in both directions being the obvious case.